When a page's interpreted display tree is edited and the document is then saved, the edits are dropped, because saving leaves the page's original content streams in place. A modified tree should be written back as the page's content. That makes display-tree edits persist in the saved file.

Today Pdf_Page exposes isModified() but offers no way to set the flag from outside. Nothing in the save path turns a modified display list into content, so prepareSave only removes unreferenced objects. I want to add a public setModified so callers can mark the tree as changed. I also want a saveContents method that serializes the tree through the content writer and hands the bytes to the existing setContents. setContents already replaces /Contents with one new Flate stream, so the page ends up with a single content stream. Pdf_Document::prepareSave will then call saveContents on every loaded page flagged modified, and it will turn a thrown exception into a Gf_Error.

There are edge cases to handle. saveContents clears the flag first, then does nothing when the page has no list or no root. It also does nothing when the writer reports failure, which probably happens when no interpreter module is installed. Output too large for setContents's unsigned length throws. A pagetool rewrite command exercises this for page 1, and a test should check that a rewritten page re-interprets to an equivalent tree and that saving twice does not write the tree again.